The white-key and black-key image generators each carry their own copy of the same 4×4 supersampling loop: allocate a 24-bit image, take sixteen evenly spread samples per pixel, sum them and write the mean. Only the per-point shading differs between them, yet it sits buried five levels deep inside the duplicated loop, which makes the shading hard to read and means any change to the sampling has to be made twice. I want the sampling written once and each key's look expressed purely as shading. The rendered images must stay exactly the same.

Right now WhiteKey and BlackKey both build an Image of their own size at 24 bits, set n to 4, walk every pixel, and inside each pixel walk a 4 by 4 grid of sub-points at x + (i + 0.5)/n and y + (j + 0.5)/n. At each point they compute an Rgb, add it into a running sum, and finally call SetRgb with each channel divided by n*n. That scaffolding is identical in the two functions, character for character apart from the width and height constants. The part that actually differs is the colour at a point, and it is nested inside four loops, which is why the white key's shading logic wraps awkwardly and is hard to follow.

My plan is to lift the scaffolding into one template, Supersampled(width, height, shade), next to RectDistance. It takes any callable that maps a continuous point (px, py) to an Rgb and returns the averaged image. Each key function then computes its few state-dependent constants (top, front, lip, body, face, faceRows) and returns Supersampled with a lambda that holds only the shading. I make it a template over the callable instead of taking std::function so the per-sample call can be inlined; it is called sixteen times per pixel, and the header is all inline already, so a template fits. An alternative the code hints at would be a shared helper that returns the list of sample points, but the summing and division would still be duplicated, so passing the shade in is the cleaner cut.

Output has to be bit-for-bit the same. The sample coordinates are computed with the same expression and in the same j-outer, i-inner order, and the sum is built with the same member-wise addition, so the accumulation order does not change. The division by n*n is on whatever type Rgb's members are, exactly as before. The lambda captures by reference: down, left, lip, top, front and state in WhiteKey, body, face and faceRows in BlackKey. That is fine because Supersampled finishes before the function returns. Inside the lambda everything that used to mutate c stays in the same order: the cabinet shadow, the black-key shadows over kBlackNotes, the lip band and highlight, the edge tweaks, the state == 1 neighbour shadow and the rounded corners that force the dark page colour. The lambda ends by returning c instead of adding it to the sum.

There are two small things to watch. The lambda's return type is deduced. WhiteKey returns c in one place and BlackKey does the same, so both deduce Rgb with no conflicting returns. Also, kWhiteW and friends are used inside the lambda without capture. If they are constexpr globals that works directly; if any were a local variable it would now need capturing, and [&] covers that anyway.

Nothing outside these two functions should need to change, because the signatures of WhiteKey and BlackKey stay the same. Callers probably cache or blit the returned Image, and that still needs a quick look to confirm nothing depends on the inner loop structure. No new headers are needed, since Image, Rgb and the maths are already used here.

A test should pin down that the images are unchanged. I would render WhiteKey for each place and each state, plus BlackKey for both values of down, and compare the pixel data against images produced before the refactor, or against stored checksums. A direct test of Supersampled with a constant shade (every pixel equals that colour) and with a shade that splits at a half-pixel boundary (a mid value at the edge) would also fix the sampling grid and averaging.